The public header of the ZuHTTPdownload control carries all of its internals: the request and transfer structures, every state member, the two child sockets and the timer, plus includes and forward declarations that only those internals need. Because the control is exported from a shared library, any internal change alters the class layout a host compiles against, and every consumer pulls in headers it never uses. I want a header that shows only the public interface, so the internals can change without touching hosts. The properties, methods, signals and behaviour must stay exactly as they are.

The header declares the whole private side of ZuHTTPdownload. That includes Target, the Kind and Step enums, and a Transfer struct that holds unique_ptrs to HttpProxy and ChunkedBody. It declares every handler from probe and start through fail and finish. It holds all the control state: m_path, m_geted, m_httpVer, the date and etag values, m_outputFile, m_timeOut (which defaults to 60), m_work and m_stream, m_streamText and a QStringDecoder by value. It also holds the child pointers Wk, Ws and Timer1. For this it includes <optional>, QByteArray and QStringDecoder, and forward-declares BinaryFile, ChunkedBody, HttpProxy, HttpResponseHead, QTimer and Winsock. Many getters, such as Geted, Server, HttpVer, ReID, Etag, Range, LType, Path and TimeOut, are inline and read those members directly.

The trouble is that the class is exported through zudownload_export.h. Whatever sits in its private section becomes part of the object layout that code outside the library compiles against, and the inline getters compile member offsets into the callers. Adding a field to Transfer, or reordering state, quietly changes what a built host expects. Consumers also pay for includes that only the implementation needs.

Trimming includes and leaning on more forward declarations would not fix this. QStringDecoder is held by value, and Transfer is embedded by value, so the members still fix the layout. I will use a d-pointer instead. A nested class Private, defined only in the source file, takes all the types, helpers and state. The class keeps one member, `const std::unique_ptr<Private> d`. The header then needs only QVariant and <memory>, and every getter moves out of line so it reads through d. The source file now includes QStringDecoder itself. I still need to check that it includes everything else the moved declarations use, such as <optional> and QByteArray. Private gets a back pointer q, so its handlers can raise the control's signals and reach its widget side.

There are edge cases. The destructor must be defined in the source file, where Private is complete, or the unique_ptr will not compile. I need to confirm it is declared in the header and not defaulted inline. The comment on fail, finish and raiseStatusError says they return false when the host deleted the control during the event. With a d-pointer this matters more, because Private goes away together with the control. After a false return, no handler may touch a member or even d. I will state this in the comment and check each caller. The serial check on Transfer, which lets a handler see that an event started another transfer, must carry over unchanged. The Winsock and QTimer children still need the control as their Qt parent, so the constructor should create them with q as parent even though Private stores them.

The out-of-line getters must return the same values as before. That covers TimeOut's default of 60, Geted, ReID, and the QVariant fields that are empty until a probe fills them. The members lose their m_ prefix inside Private, for example target and geted, so every use in the source file has to be renamed consistently. Any other file that touched these members directly also needs a look.

No behaviour should change, so the existing nginx-backed tests are the guard. I am renaming them to say what they check: downloads and streams are byte-exact, a failure ends in exactly one OnError and keeps the file, and the hosted control keeps the author values and still downloads. The hosted test matters most here. It loads the control through the library in a separate host, so it exercises the exported class as an outside consumer builds against it.